Today the player writes everything it owns into the folder of its executable: lirra.ini, lirra.dat, track lists, fetched lyrics and the AVS preset file. That works for a portable copy but breaks when the player is installed into a system location the user cannot write to. Wanted: a portable copy keeps writing beside the executable, and an installed copy writes its settings and data to the user's per-user configuration and data folders.

The player's state carries a single AppDir, and every path it writes is built from it: SettingsPath and VisDefaultsPath, the remembered m3u in LoadSettings, newlist naming, the in-folder checks for lists and lyrics, and Plugins/vis_avs.dat. I am splitting this in two: ConfigDir for lirra.ini and lirra.dat, and DataDir for the lists, Plugins/Lyrics/ and vis_avs.dat. AppDir stays for things that ship with the program, such as libbass.so, skins and the GetLRC fetcher. FormCreate fills both from user_folders.h, which returns the folders and whether the copy is portable. For an installed copy it creates the folders before WriteVisDefaults runs. IsInAppDir becomes IsInListFolder, comparing against DataDir, so that only the player's own lists get deleted or silently rewritten. SaveLyrics likewise treats only files under DataDir as its own.

The settings tests in this file set only AppDir. With settings now read from ConfigDir, a test that leaves ConfigDir empty would point LoadSettings at a relative "lirra.ini" instead of the temp folder. So SetUp, and the extra states made in the size-limit and schedule tests, must set AppDir, ConfigDir and DataDir all to the temp directory. That is the portable layout, and the existing assertions about clamped sizes and the schedule fallback should keep holding.